Drawing the first ring of a ring system recomputes the regular polygon's sines and cosines on every call, even though the corners depend only on the ring size. Layouts of many molecules repeat this work for the same few sizes. The work should not be repeated, and every ring of any size, large or small, in any order, must still land exactly on its regular polygon corners.

Right now draw_first_ring takes the canonical ring order, derives the radius 1/(2·sin(π/n)) and the step angle, and computes cos and sin for each corner straight into the position map. That trig is a pure function of the ring size. I want to compute each polygon's corners once and keep them in a per-size table held in a borrowed core::Scratch object. That way reuse across calls is free, and I avoid a global cache with its own lifetime questions. Sizes up to KEPT = 64 get their own slot, filled lazily when empty. Larger rings are rare, so they are rebuilt into a single spare vector on every call. That keeps the table bounded. I pull the corner computation into polygon_corners so both paths use exactly the same arithmetic. The results must stay bit-identical to what the old loop produced.

The test should lay out lone rings of mixed sizes in a sequence: repeated sizes, the boundary sizes 64 and 65, 70 twice, and a triangle. This exercises the cached slots, the lazily filled empty slots and the overwritten spare. It should compare each corner for exact equality against the formula, not within a tolerance, so a stale or wrong cached entry shows up. I still need to check how Scratch::borrow uses its argument.